Exported vCards carry only e-mail addresses from the mailbox. A contact's birthday is written as free text, and the wedding anniversary and categories are dropped. Birthdays and anniversaries should come out as real calendar dates on the right day whatever zone stored them, and categories should be kept too, so address books can use them.

Today ComposeVCard takes the scan's ContactRecord plus a plain QStringList of e-mails, which the writer fills through MailboxReader::ReadContactEmails. The record's birthday is text, so the card can only write a text BDAY, and nothing carries the anniversary or the categories. I want one struct of per-contact extras: emails, optional birthday and anniversary as QDate, and categories. The header declares it, and ComposeVCard takes it. I am not adding more loose parameters, because the reader and writer already pass the e-mails as a single bundle. The reader reads the birthday and anniversary as times and fills this struct.

The tricky part is the day. Outlook stores a local midnight in UTC, so an eastern zone lands on the previous UTC day. Shifting by twelve hours before taking the date gives the intended day in any zone from UTC-11 to UTC+12. When the mailbox has no date, the record's text should still be written as BDAY;VALUE=text. Tests should pin 29 Feb 1980 stored as UTC+1 midnight giving BDAY:19800229, the anniversary date form, the text fallback, and a comma inside a category being escaped.